Almost every test file has its own copy of "read a whole file into a string" or "into a byte vector". The copies differ slightly: some take std::string paths, some std::filesystem::path, and one goes through another. The converter test runner has its own text reader and a public byte reader. Tests should share one reader for text and one for bytes, so that a fix or behaviour change happens in one place.

In this runner, an anonymous-namespace ReadText wraps ReadBytes, and ReadBytes is an exported function that opens the path with a binary std::ifstream and copies it through istreambuf_iterator. RunConverter uses ReadText to collect the redirected stdout and stderr files, and RunConverterOnTerminal uses it to collect stdout only. Other test files repeat the same idea: an ifstream copy under names such as ReadText and ReadFile, with path parameters that are sometimes std::string and sometimes fs::path. The GUI test support has its own ReadBytes. I plan to put a text reader and a byte reader in one shared tests/support header in the qvtest namespace and delete all the local copies, together with the <fstream> and <iterator> includes that only those copies needed.

Since ReadBytes here is not in the anonymous namespace, it is probably declared in program_run.h. That declaration has to go, and every caller has to move to qvtest::ReadFileBytes, so I still need to check who calls it. The shared functions have to accept both std::string and fs::path arguments. A std::filesystem::path parameter probably covers both, because std::string converts to it implicitly. The behaviour must stay the same. Reading stays binary, so CR/LF and NUL bytes come through unchanged. A file that cannot be opened yields an empty result, and the BMP conformance test relies on this for its "cannot read" assertion. A small test should pin both points.